The password box on the login dialog hides typed characters with whatever symbol the current platform style picks, usually a dot or bullet, so it looks different from machine to machine. Users expect asterisks, one '*' per character typed, whether the password is typed in or filled in from the remembered settings. The entered password itself must not change: it is still sent and saved as typed.

Alongside this, the login code and its tests still use Turkish names for the settings-file path and the message fields. These should read in English like the rest of the project.

Today `Tgirisform` builds the `sifre` line edit with `setEchoMode(QLineEdit::Password)` and nothing else, followed by `app::forceUpperCase`. In password mode `QLineEdit` asks its style for `SH_LineEdit_PasswordCharacter`, so the mask is whatever the active style returns. That is why it differs between platforms and never reliably shows '*'. The widget's real `text()` is unaffected by echo mode. Only `displayText()` carries the mask, which also gives me the thing to test.

I see three ways to fix it. A style sheet with `lineedit-password-character` is tempting, since `fieldCaption` already styles labels that way. But a style sheet on the edit pulls it into the style-sheet style and can change how it looks against the rest of the form. Switching to normal echo mode and masking the text by hand would break `text()`, which `AyarKaydet` and the login itself read, and would fight `forceUpperCase`. A small `QProxyStyle` that answers only that one style hint with '*' and forwards everything else changes nothing but the mask. I'd set it on `sifre` alone, with the edit as the style's parent so it is freed with the widget. A helper in the anonymous namespace keeps the constructor to one extra call. That needs `<QProxyStyle>`. I also want to check whether `<atomic>` is still used in that file, and whether `<memory>` is needed instead.

The edge cases are the other ways text gets into the field. A password restored by `AyarOku` through `setText` should be masked the same way, and it will be, because the mask comes from the style. Upper-casing still happens on the real text, so the count of stars matches the typed length. Enter-key handling and focus moves don't touch echo mode.

At the same time I'm finishing the rename of Turkish identifiers in this area. `ayarDosyasi` becomes `settingsFile`, `IniDosyasi` from `ini_dosyasi.h` becomes `IniFile` from `ini_file.h`, and the file-local constants `kBolum` and `kHataliGiris` get English names. The values stay the same: the section is still `kullanici` and the wording is unchanged. The scripted message record now exposes `text`, `title`, `kind`, `sound` and `fontSize`, and `ui::MesajTuru::Hata` becomes `ui::MessageKind::Error`. Every test that reads those fields has to follow: the login tests, the download dialog tests (where `hedefYolu` becomes `targetPath`) and the message box tests. The user-visible strings must stay exactly as they are, because the tests compare them literally.

For the test, `acceptedLogin` should check right after typing that `login.sifre()->displayText()` equals a string of '*' as long as `typedPassword`. This pins the character and the one-to-one count, not just "something masked". The rest of the login tests only change to the renamed accessors and must keep the same message texts and titles: "Uyarı", "Bağlantı Kurulamadı !", and the empty-name and empty-password prompts. The settings-file checks keep reading the same `ayar.ini` path through the new name.

I'd like a check for a password restored from settings as well. But the round-trip test already asserts the field contents, and the mask doesn't depend on how the text arrived, so the one display check is enough.